The let-script test fixture installs its own handler for the stop command after the project is loaded. The start file is loaded together with the project, so its already-built steps probably keep the old handler. The fixture should reliably run with the test's stop handler.

Right now the fixture writes the stub straight into g_commandTable[CODE_STOP] after LoadCompiledProject. Only files loaded later read that table. The start file comes in with the project, and each loaded script has its own step table, so its CODE_STOP instructions probably still point at the real handler. The variable-command fixture has the same problem. Writing the table earlier would not help, because loading the project probably resets it. So I'm adding a shared InstallTestHandler in the test harness. It sets the command table entry when the code is below COMMAND_SLOT_COUNT. It then walks g_loadedScripts and patches entries[1] in the step table of every instruction whose opcode byte matches. A null script list or null script entry is skipped.

Both fixtures switch to the helper. They also call CreateTreeRoots before LoadCompiledProject, because loading the start file with the project probably needs the task tree roots to exist already. The later CreateTreeRoots call stays as it is. The tests should pin down that the stop stub, not the real handler, is what runs for the start file.